After a finished game, choosing "watch the best finish" throws the game away before asking anything. The new game starts first, and only then comes the question about hints and the Black List. Answering No, or closing the box, leaves the player on an empty new board, with the game just played, its final position and its review all lost. The question should come first, while the finished game is still on screen. Only a Yes should replace that game with a new one to watch.

Today `watch_Click` calls `leaveReview()`, then calls `NewGame()` whenever `GameOver` is set. Only after that does it reach `acceptHelp()`. That function starts `m_solver.request()` and asks the Black List question when `m_assisted` is false. So the new game is already in place when the player answers, and any answer other than Yes leaves them on the start position. The cause is the order of the steps, not the question itself. I move the same wording into a small helper in an anonymous namespace, so `acceptHelp` and `watch_Click` ask exactly the same thing. In the game-over branch of `watch_Click`, I request the solver, ask, and return on anything but `vbYes`. A closed box counts as a No. Only then do I call `NewGame()` and set `m_assisted = true`. Setting that flag keeps `acceptHelp` from asking a second time, since the new game probably resets it.

The test should be data-driven over Yes, No and Cancel. It should record the board at the moment the box is asked and check that it equals the won board. On Yes, it checks for a fresh start position that is watching and assisted. On No or Cancel, it checks that `GameOver` still holds, the cells and move count are unchanged, and `canReview()` is still true. Separately, `Form_Load` should call `m_hiScores.addWaitingResults()` after `LoadTopTenBoard()`. That probably picks up results left waiting while another copy held the store's lock.